The sky chart's two triangle-adding methods, addColorTriangle and addTextureTriangle, each repeat the same buffer-capacity check, refusal message and loop that writes the three corner positions into the vertex buffer. Any fix to the limit, the message or the position layout has to be made twice and can easily drift between the two. Please have both methods share a single path for refusing a full buffer and placing the corners, with no change in behaviour. Refusals, messages, vertex layout and per-vertex colours and texture data should all stay exactly as they are.

Right now each method does the same three things. It compares vertexCount against kTriangleVertexLimit, which is kChartVertexCapacity - 3. If vertexCount is greater than or equal to that limit, it prints the "adding more points than buffer allocation; ignoring triangle." message to stderr and returns false. Otherwise it writes positions[i][0] and positions[i][1] into vertexBuffer at 2*(vertexCount+i) and the slot after it. Only the extra attributes differ: colours into colorBuffer in one method, texture coordinates and optional grey data in the other. Both then advance vertexCount by 3.

I'll pull the shared part out into a free function, placeTriangle, inside the file's anonymous namespace next to the limit constant. I'll pass it vertexCount and vertexBuffer explicitly. A private member would also work, but it would mean touching the class declaration for what is purely an implementation detail. The helper only checks capacity and writes positions. It doesn't increment vertexCount, because each caller still writes its own attributes with the old index before counting. Each caller keeps computing v = vertexCount + i in its remaining loop. I'll move kTurn below the helper so the constants and the helper stay grouped, and close the namespace after it.

Behaviour has to stay identical. The check stays at greater-or-equal against the same limit. The message text stays byte for byte what addTextureTriangle printed, and on refusal nothing is written to any buffer. The helper returns true only after the positions are written, so a caller that bails on false leaves vertexBuffer untouched, as before. The grey == nullptr early continue in addTextureTriangle now comes after the positions are already written, which matches the old ordering, where positions were written before that check.

A test should fill the chart up to the limit with each method and check a few things. Every accepted triangle's positions land at the expected offsets with their colours or texture coordinates. vertexCount grows by exactly 3 per triangle. The first triangle at or past kTriangleVertexLimit returns false and leaves both the count and the buffers unchanged.